FixadialWidget does not sit well among Qt's own widgets. It draws a one-pixel line instead of the style's line-edit frame. Its height comes from the control rather than from the height the style gives a spin box. Enter and Escape do not reach a dialog's default button, and nothing signals that editing is done. There is no context menu, no prefix or suffix text, no way to set both limits at once, and no stepUp/stepDown slots. The widget should behave like a QDoubleSpinBox so it can be dropped into forms without looking or acting out of place.

Today the widget hands the control its whole size: the control's bounds are (0, 0, width, height), and SingleBorder means the control's own one-pixel line. The size hint is whatever the control last asked for itself. So the frame ignores the style's looks (focus, mouse-over), and the height has nothing to do with a neighbouring QDoubleSpinBox in the same font. The host interface, IControlHost::SizeAsked, only answers a size, so the control has no notion of sitting inset.

For SingleBorder I want the widget to paint QStyle::PE_PanelLineEdit itself and place the control where the style puts a line edit's contents. That means SizeAsked must answer a QRect rather than a QSize, and FollowWidget must take the contents rectangle. I also need a WindowMade hook so a new border can be set up when the control's window is rebuilt, and the control must stop drawing its own line under SingleBorder. I considered keeping the control's line and just adjusting the height, but that still looks foreign under Fusion or Windows styles. The option goes through initStyleOption, so it can be tested and matched against what QLineEdit draws: lineWidth is PM_DefaultFrameWidth, the frame is sunken, and State_HasFocus is set while the control has the focus. The mouse-over look needs event() to repaint on enter and leave. The height in sizeHint comes from the style's spin box size in the widget's font, without a frame for NoBorder. The width is the control's plus the frame's, still clamped to kMaxExtent. The hint has to be recomputed on font, style and border changes, which changeEvent covers for the font and the style, and setBorderStyle for the border.

For keys, whatever the control does not use arrives at keyPressEvent. Enter and Return emit editingFinished and are then ignored so the dialog's default button fires. The menu key opens the context menu at the active digit. Focus leaving also emits editingFinished, but only if the value differs from the one at focus-in or at the last editingFinished. The control's DoEnter and DoExit feed that through FocusEntered and FocusLeft. The context menu offers Copy, Paste, Step Up, Step Down and Zero Digits to the Right, each doing what its key does, and only one menu opens at a time via popup.

stepBy needs care. Each step writes value() ± increment() through the control, so clamping and reporting stay the control's, and no spin is begun. The loop stops early once a step leaves the value unchanged, so a huge count at a limit costs nothing. setRange writes both limits and then restores the previously held value clamped to the new limits, none while they are equal. valueChanged must come at most once, with the final value. Min above max is not checked; the control's own rule decides. Prefix and suffix must be Latin-1, because the control's text is 8-bit. A text with any other character is refused with a qWarning and the old text kept. Over-long text is cut as the control cuts its own.

I also have to revisit editorEnabled. Ctrl+0 and double clicks only move or zero digits, so they should always work. The flag should now gate typed digits, a typed '-' or '+', and pastes, and the docs need to say so.

Tests should pin down the following. The widget's height matches a QDoubleSpinBox in the same font. The control's rect equals the style's line-edit contents rect. The frame pixels come from the palette. Enter reaches a default button and emits editingFinished once. Focus-out emits only on a changed value. setRange emits once. stepBy stops at limits. A non-Latin-1 prefix is refused. The existing test that lists Return and Enter as keys the control does not use probably needs a look too.